The WSS activity client can only be configured through public fields (Host, Origin, UserAgent, CallTimeout, Logger) that callers are told to set before the first operation. Nothing enforces that, and the client can't be shared safely across concurrent work. Settings should be fixed at construction, with defaults filled in and readable afterwards. A heartbeat interval is also needed, so a peer that goes silent ends its session instead of stalling calls.

Today WSSClient exposes Host, Origin, UserAgent, Logger and CallTimeout as mutable public members. The constructor takes only a logger. Tests and callers poke those fields directly, for example setting Host to a refused port, or reading CallTimeout to check that the transport choice passed a positive timeout through. Dials are serialized client-wide by a single AsyncSemaphore, so one slow handshake holds up every other account.

I'm moving configuration into an options struct that the constructor takes. Defaults get filled in there, and the struct is stored as a shared pointer to const, so nothing can change after construction. The only read access is a const options() accessor. I prefer that to keeping setters, because the heartbeat interval and the timeouts must be fixed before sessions copy them. This also lets the class honestly claim it is safe for concurrent operations. NewWSSClient keeps its logger overload and gains one that takes options. Separately, the cache becomes per-account entries, each with its own dial semaphore, and Close bumps a counter so dials in flight close what they open. cachedSessions then counts only entries that hold a session.

This test file has to stop touching the fields and read through options() instead. The timeout and host cases of NewActivityClient still check the same values. The defaults test should pin host, origin, the 111-byte user agent, the 10s call timeout, and the new 8s heartbeat interval. It should still verify that closing a never-used client twice is fine.